When a track is added to a movie from a file of the other kind and the movie is then saved, its handler name is written with the wrong string layout. A name from an MPEG-4 file ends in a NUL and is written that way into a classic QuickTime movie. A name from a classic file starts with a length byte and is written that way into an MPEG-4 file. Readers such as ffprobe then show a stray length character or trailing junk in the name. Saved files should store every handler name in the form their brand expects, so other tools read just the name.

Today each handler keeps the raw bytes of its name as they were read, and the writers put those bytes out unchanged. `MVHandlerName` already works out the text from either form. A name counts as counted when its first byte equals the length of what follows, with an optional trailing NUL. Otherwise the name runs up to the first NUL. Nothing on the write path looks at the destination brand, so a track pasted in from an MP4 carries its terminated name into a `qt  ` file, and the other way round. Three places serialize a movie description: `describeLayout`, `writeReference` and `updateMovieFile`. All three need the same fix.

I want a single pass over the finished description, run just before serialization, that rewrites each media handler name and each data handler name into the target form. Changing the form at edit time isn't an option, because the destination brand isn't known then. For a new file the brand comes from `fileTypeFor(movie, std::nullopt)`. An in-place update keeps the file's existing brand, so there I use `layout->fileType`. A missing file type, or major brand `qt  `, means classic form.

Names that are already right must keep their exact bytes, so an unchanged file saves byte-identically. An empty name and a lone NUL are left alone. To tell the forms apart I need a stricter test than the loose length check. A name is counted only if the length byte fits and none of the counted bytes is a NUL, so I'll pull that test into a shared `MVHandlerNameIsCounted` and make `MVHandlerName` use it too. A name that is neither counted nor NUL-terminated gets rewritten in whichever form is wanted. When converting to counted form, the text is cut to 255 bytes so it fits the length byte. Converting to terminated form appends a NUL. A name whose text happens to look like a counted string is ambiguous, and the stricter NUL check narrows that case but can't remove it.

The test should build one source of each kind and one destination of each kind, add tracks across them, save, and check with ffprobe that every handler name reads as the plain text. That means no leading length character in MP4 output and no trailing NUL in QuickTime output. It should also confirm that a same-kind save leaves the name's bytes untouched.